When an uninstall needs administrator rights, the app promises a password prompt even where no prompt can come or the helper would refuse the path. It also asks for authorisation once per item. The user should be warned up front when administrator removal cannot work, and asked only once per uninstall.

Today checkPermissions decides with mayRemove whether the plain removal is allowed. When it is not, it tells the user that a password box will appear. It never checks whether pkexec or the helper exists, or whether the helper would accept that path. The helper judges paths against its own idea of the user's folders, which it takes from the system rather than from us. So our resolved `roots` can differ from what it actually enforces. I want UninstallEnvironment to carry an optional `adminRoots`. When it is empty it falls back to `roots`. That lets an admin-route check predict refusals with the helper's own folders, and lets tests give those folders directly.

The deleter becomes batch-based. It gets an availability() check and deletePaths, which runs one pkexec call and returns one result per path read from the helper's report. A report with no per-path lines falls back to the call's exit status. executeUninstall takes the route, and UninstallManager builds one. Tests should cover per-path results, missing pkexec and a missing helper.